The small HTTP fetch code in the release tooling writes single-statement `if` and `continue`/`break` branches without braces, while the rest of the release code is being brought to a braced style in the same pass. The mixed style makes these files harder to review and invites the classic mistake of adding a second statement under an unbraced condition. I want every conditional body in this file wrapped in braces, with no change at all to how URLs are parsed, how loopback hosts are recognised or how requests and responses are handled.

This file holds the plain-HTTP client the release tooling uses. `parseHttpUrl` splits an `http://` URL into host, port, `hostHeader` and path, drops any fragment, rejects userinfo and an unclosed IPv6 bracket, and requires a numeric port. `isLoopbackHost` accepts `localhost`, `::1` and dotted `127.` addresses of four parts. A `Socket` RAII wrapper closes the descriptor, `lower` folds ASCII case, `httpGet` resolves, connects with 30-second send and receive timeouts, reads headers and streams the body through a callback, and `httpGetText` collects a bounded body and reports when it exceeds `maxBytes`. Nearly every early return, `continue` and `break` in these functions sits under an unbraced `if`.

Nothing here is broken in behaviour; the need is consistency and safety of future edits. The neighbouring release files are getting the same treatment in this pass: the descriptor wrapper, `writeAll` and `streamFile` elsewhere, and the ZIP writer code, all move to braced bodies. Leaving this file in the old style would make it the odd one out, and the recv loop in `httpGet` is exactly the kind of place where someone adds a log line under `if (errno == EINTR)` and silently changes control flow.

I am keeping this file purely mechanical. The other files in this round also change substance, such as dropping the local ZIP directory reader in favour of the updater's reader and reusing the updater's URL helpers like `joinUrlParts` and `baseName`. It would be tempting to fold this client's URL parsing into shared helpers too, but that is a behavioural change with its own review burden, and mixing it into a style sweep would hide it. So each conditional keeps its exact condition and exact single statement; only braces are introduced. I am not reformatting the already braced blocks, nor the wrapped `error =` assignment in the recv loop, which already lives inside a braced `n < 0` block.

The edge cases are all about not altering semantics while re-bracing. Every touched `if` has exactly one statement and no `else`, so there is no dangling-else ambiguity to preserve or break. In `parseHttpUrl` the nested bracket branch has an `if` inside an `if (close + 1 < authority.size())`; the inner one gets its own braces and the outer structure is unchanged. In `isLoopbackHost` the `break` on the final part must stay directly before `start = dot + 1`, not after it. In `Socket`'s destructor the close still happens only for non-negative descriptors. In `httpGetText` the `tooLarge` message still replaces `error` only when the limit was hit, and `ok` is returned as before.

Nothing outside this file needs to follow from this part of the work. The header and callers are untouched because no signature changes. If the project has a formatter or lint check for braces, it should now pass on this file, but whether such a check is wired up still needs a look rather than an assumption.

For testing, the point is that results are identical. Existing tests of URL parsing and loopback detection should pass unchanged; if they are thin, it is worth pinning down cases that cross each touched branch: a non-`http` scheme, a path missing its leading slash, a fragment, an `@` in the authority, `[::1]:8080` versus `[::1]x`, a non-numeric or empty port, and `127.0.0.1` against `127.0.0` and `localhost`. For `httpGet` and `httpGetText`, a local server test covering EOF, a Content-Length header and an oversized body would confirm the loop exits and error texts stay the same.